When comments are stripped, two text tokens that become adjacent get joined, and the joined token takes its start fact from the first and its end fact from the second. That is only right if each was one whole piece of a text node. Text the tree held split, or with bytes the parser drops, had its ends decided piece by piece. For such text the joined facts can be wrong, so the merge must not trust them.

In Entscheider, each token gets its flags in f_[k]. The kGesehen bit is set on first sight and kFest is added when fixed. The token is then pushed into gruppe_ with whether its start and end match tok.anfang and tok.ende. The flags themselves keep no record of whether a match fell short, so code reading the facts later cannot tell a text held whole from one the tree split. The comment remover joins facts under just that assumption: the start from the first token's kVorn and the end from the second's kHinten. When the first text was in pieces, its kVorn was decided mid-node and says nothing about the whole.

I mark this on the fact, as a new kTeil bit (2048), in both places that record a piece. In the loop it applies when von or bis differs from the token's bounds. In the single case it applies when a or e differs. The merge then sets mitFakten false if the first token carries kTeil. The second token's kTeil already counts, because the equality check on everything except kVorn and kHinten now covers that bit too. A test should remove a comment between text where one side is split by dropped bytes and expect no fact-based result.